A script declaration that reads its own variable in its initialiser, such as "int c = %c + 1", does not work today. The initialiser is evaluated before the variable exists, so it cannot see the variable being declared. Declarations of both kinds, integer and string, should create each variable first and then evaluate and store its value. That way an initialiser may refer to the new variable. This matters for scripts that build a variable's starting value from itself, for example when one declaration depends on a default.

Right now declareEach splits the declaration list on commas. For each piece it evaluates the name and then, if there is an '=', evaluates the value into an optional before calling the single declare callback. The callback is what calls declareInteger or declareText and then writes the value. So by the time "%c + 1" is evaluated, c has not been declared yet. The order is the whole bug.

I'll split the callback in two. The first one declares the name and takes nothing else. The second one assigns an already evaluated Value. declareEach calls declare, and only after that evaluates the right-hand side and calls assign, so the expression can see the fresh variable. Keeping one callback and evaluating inside it would leave Expression handling inside both lambdas, which is worse. In the assign step I call declareInteger or declareText again rather than keeping the reference from the declare step. Evaluating the initialiser can probably change the variable store, so a reference held across the evaluation could go stale. Looking up by name again avoids that, as long as declaring an existing name returns the existing variable instead of failing. That behaviour still needs a look in Variables. Pieces with no '=' behave as before: the variable is declared and nothing is assigned.

A test should check that "int c = %c + 1" gives c the value a fresh integer plus one, and the same for a string declaration. It should also check that several comma-separated declarations can each refer to earlier ones and to themselves.